The window is slow to first appear, especially on machines with only two cores. Start-up scans the system's serial interfaces and reads the window icon, which loads an image plugin, while the widgets are being built. That work competes with font loading, which the widgets wait for. The interface listing and the icon should arrive after the window has been painted, without blocking it. Only the latest listing of a flash tab should fill the list, and a manual refresh made in the meantime should win over a late background result.

Today the flash tab's header exposes `show_ports` publicly so the window can hand it a port list that was made during start-up. The constructor runs the font loading and `startup::prepare` on two async threads, and `prepare` also lists the serial ports and reads the icon. `finish_startup` then calls `show_ports` with that list. `refresh_ports` lists synchronously on the UI thread. DFU devices already come in the background after `retranslate`.

I want the tab to own its first listing. A new public entry point does the first listing once the window is painted. For DFU it reuses `start_dfu_listing(true)`. For serial it starts a background job that posts a `PortsListed` message, and a handler shows the ports when that message arrives. `show_ports` then becomes private, because nothing outside should feed the list any more. The tab has to know which result it is waiting for, so it gets a `port_listing_` counter. The counter is taken from a static atomic shared by all tabs, as the DFU listings already do, and 0 means nothing is awaited. The handler drops a message whose system id or number does not match. `refresh_ports` resets the counter to 0, so a manual or unplug-triggered refresh is not overwritten by a stale background result. The header comment has to say that an in-flight listing is left unshown.

I considered keeping the port list in the startup work. That would still put the device scan before the first paint, which is the delay I am removing. A test should check that a `PortsListed` message with a mismatched number or system id is ignored. It should also check that a refresh made before the result arrives keeps its own list, and that a matching message fills the list and clears the awaited number.